A MIDI file whose track length is so large that the next track's start wraps back into earlier data is not covered by the failure tests. The converter must reject such a file cleanly with a clear "track overlaps previous track" error and ERR, and must not copy backwards or misbehave. A test should hold that behaviour in place.

The track lengths are 32-bit fields, and adding one to the running offset can wrap. In my crafted file the first MTrk sits at 14 with 24 bytes. The second MTrk is at 46 with length FF FF FF E0, which steps back, so the index puts the third tag at 22. That is inside the first track's data, where "00 FF 7F 04" reads as the tag and "00 00 01 00" as a length of 256. When the converter then copies the bytes between tracks, that position lies before its copy cursor. This is probably a negative span that has to be caught, not passed on to the copy. I still need to check how the index and the copy code handle this now.

I am adding an entry to kFailures and not a separate test, because the table already pairs input bytes with the exact trace. The expected trace holds the first track's events and the second track's lone end of track. It then holds the text event parsed again from the overlapped region, then "track overlaps previous track" and ERR. So the check fires once the copy reaches that track, not earlier. The hex comments record the offsets so the arithmetic can be checked by reading.